Posts and patches that carry no body, such as checkout, the JSON lock and unlock, cancel checkout and the tus upload creation, go out without a Content-Length. Strict servers and proxies reject these with 411, so the affected operations fail there. Such requests should announce a body of length 0 and send no chunked transfer encoding. They should also keep any Content-Type the caller set, and add none of their own otherwise.

In HttpSession::send, a RequestBody of kind none gets special setup only for GET (CURLOPT_HTTPGET) and HEAD (CURLOPT_NOBODY). Every other method, POST included, falls through to the generic branch. A body-less POST, PUT or PATCH therefore probably reaches the wire with no Content-Length at all, and strict intermediaries refuse that with 411. My fix is to treat none-body POST, PUT and PATCH as an empty body: set CURLOPT_POSTFIELDS to "" and CURLOPT_POSTFIELDSIZE_LARGE to 0 so curl writes "Content-Length: 0". Setting the size explicitly should also keep curl from switching to chunked transfer. For PUT and PATCH I also set CURLOPT_CUSTOMREQUEST, because POSTFIELDS would otherwise turn them into a POST.

There is one side effect to handle. Curl adds its form Content-Type to a POSTFIELDS request. So when the caller gave no Content-Type, the empty-body case must blank that header, the same way the bytes case already does. A caller-supplied Content-Type has to survive. The test posts to a lock URL with only an Accept header, and posts cancelcheckout with application/json. It also patches an upload with RequestBody::none(). It then checks that all three requests carry content-length 0, no transfer-encoding and an empty body, and that the first is a POST and the third a PATCH. Finally it checks that the first request has no content-type and the second keeps application/json.